Only save failures can show a blocking message that stays up until the user answers it, because the entry point is specific to that case. Other failures also need to explain themselves in the same way. The wanted outcome is one general way to show a titled notice with a reason. Failed quick saves must keep behaving exactly as they do now.

Today the central object has `ShowSaveFailed`, which takes only a reason string. The title and purpose are fixed to saving. The tests show what it does: after a couple of ticks, `AppMode` is `AppModeSaveFailed`, `dialogOpen` is 1, and a long reason naming a deep path is shown whole in panel 3. Any other error that needs the same answer-to-dismiss box would need its own copy. So I'm generalising it into `ShowNotice(title, reason)`, with the caller giving "Save failed" as the title.

I'm keeping the existing modal machinery rather than adding a second dialog path, so a save failure still sets `AppModeSaveFailed`. Whether that mode name should become more general is probably worth a look, but these tests still expect it. Every caller of `ShowSaveFailed` elsewhere has to pass the title. The two tests move to the new call. They should keep pinning the mode, the open-dialog count and the long reason rendering unclipped, and should probably also check that the supplied title is what appears.